When registering lines, the rule that a final line without a trailing LF still counts as a line is written twice, with slightly different guards, in the single-share and two-share paths. I want it stated once, so both paths always agree on the line count and cannot drift apart.

Right now `registerLines` decides whether to add one for an unended last line in two places. The `middle == end` branch checks `start < end && end[-1] != '\n'`. The `countSecond` lambda, run on a core via `onBothCores`, checks `middle < end` instead. In the split branch `middle` differs from `end`, and it probably lies before it, so the two guards should give the same answer today. But the duplication invites one copy being edited without the other.

I'll compute the adjustment once, up front, as a const `unended` based on `start < end`, with a short comment. Both branches add it: `first.count` when unsplit, `second.count` when split. I'll inline the second share's count into the `onBothCores` call and drop the named lambda. Behaviour should not change.

A test should cover input ending with and without an LF, empty input (zero lines), and inputs both below and above the split point. The split and unsplit paths should give identical counts and `second.first` offsets.